The fast direct reader does more work per message than it needs to. Every list it opens reserves room, even a list that stays empty. Optional members that are null or left out are reset even when a freshly made record already holds them as none. Finishing a record walks every field one by one. The per-record lookup tables the reader uses also sit in the public record description header. I want reading to do only the work that changes the result, with no allocation for empty lists. The reader's own tables should live apart from the public description, and results must stay exactly the same.

Today, when `DirectHandler` opens a list it clears the vector and at once calls `reserve(list_hint(field))`. That spends an allocation on a list that may never get an element. Key lookup goes through `RecordDesc`: `is_key` for the expected position, then `find_by_hash`. Each store reads `desc_->direct[field]` for kind, optional and text-list, and reads `desc_->member_offsets[field]` for the address. Setup checks that `direct` is non-empty, that the offsets match the field count, and that `select` is set. `finish_content` loops over every field. An unseen required field stops the reader. An unseen optional or optional-tail field has `ops->reset` called on it, and an unseen defaulted field gets `set_default`.

I'll have the reader fetch a per-record plan with `plan_of(*desc_)` and keep a raw pointer to its slots. Each slot carries kind, optional, text_list and offset, so `member()` reads one array and not two. Both key paths use `plan_->find(key, pos_)`, which replaces the inline `is_key`/`find_by_hash` pair and the separate `field_count_`. The "can this record be read directly" test becomes "the plan's direct table is non-empty and `select` is set". Whatever used to be caught by an offsets-size mismatch now has to leave the plan's direct table empty. I need to confirm that in the plan builder, because otherwise an unsampled record would be read with garbage offsets.

I could keep reserving when the list opens and just skip it when the hint is zero. But then a list that was empty last time and has elements now would grow one by one. So I'll reserve on the first element, when `capacity()` is still zero, taking the larger of the hint and `kListRoomAtLeast`. An empty list then costs nothing, and a non-empty one starts with room for a few. A vector reused with leftover capacity after `clear()` won't reserve again, which is fine because the hint is only a guess anyway.

For absent fields I'd rather use bit masks than keep the switch. `~seen_ & required()` decides the stop in one test. Then I loop only over the set bits of `~seen_ & set_when_absent()`, using `countr_zero` and clearing the lowest bit each time. Inside that loop a defaulted field gets `set_default` and every other field gets `reset`. This relies on the masks having no bits past the field count, since `~seen_` sets all the high bits. It also relies on the 64-field limit still holding for the plan, because the masks are 64 bits. In `store_generic`, a null optional skips `reset` when the plan's `starts_none` bit for that field is set. Both shortcuts assume `select` hands back a record that was just made. That assumption is worth checking at each call site. If `select` ever returned a reused record, stale values would survive.

The rest is mechanical: every `RecordDesc::Direct` parameter in `place`, `put_integer`, `store_text`, `store_other_text`, `store_integer`, `store_float` and `on_bool` becomes a `RecordPlan::Slot`. `<bit>` and the plan header get included. The description header drops its inline key tables, and the builder and writer files move their use over to the plan as well.

Tests should pin down the following. An empty list reads with zero capacity, and a list with elements holds them all. Keys out of declaration order and unknown keys still resolve correctly. A missing required field falls back to the builder. A missing defaulted field gets its default, and a missing optional is none. An optional member whose record starts it as something other than none is still reset by an explicit null. Records of 63 or 64 fields should also be covered, so that the mask arithmetic is exercised near its limit.